Restoring from a backup made by the old Jet 4.0 version of the shop has no test that pins down how it should behave. A backup file chosen in the shop folder should be restored through a freshly reopened connection, with all its readers and administrators. The chosen file must stay byte-for-byte unchanged, no `*.jet-*` leftovers may remain, and the progress window must report success. A Jet file that is not a shop database must be refused with a clear message, leaving the current data intact.

Old shop files can hold things the current code does not expect. Loans can outlive their book rows. `openLoans` inner-joins `借出图书` with `图书`, so such a loan disappears from a reader's list. `CheckisHavebookClick` looks the book up first and stops when it is missing. `giveBack` throws "the returned book is gone" when the book update touches anything other than one row. After such a restore, an orphaned loan could never be returned. So the loan row carries its own `图书名称` into `LoanRow::bookTitle`. `openLoans` uses a LEFT JOIN with COALESCE. The return screen builds a minimal book from the loan when `isHaveBook` is false. `giveBack` only refuses a book that is there more than once.

The test in the restore suite is file-engine only (`LMS_FILE_ENGINE_ONLY`). It copies a fixture old shop into the shop folder under a backup-style name ending in `.zqd`, then restores from it. It first asserts four things:
- a single prompt with the usual question,
- a fresh connection,
- 40 readers and 5 administrators,
- the chosen file's bytes equal the original.

Checking the unchanged bytes matters because the file sits beside the live database and any intermediate work must not touch it. An empty listing for `*.jet-*` catches stray working copies. After `progress.Timer1Timer()`, `Label1` should read "数据恢复成功！！".

For the refusal case I restore from a `not-a-shop.mdb` fixture. The last prompt should start with the "数据恢复失败！" text about a Jet 4.0 file that is not this system's database. I stream the actual text on failure so a wording change is easy to diagnose. The reader count must still be 40, which proves the refused restore left the earlier restored data in place.